While the programmer reads, writes, verifies, blank-checks or reads the signature, the main window is frozen. It does not repaint and does not answer the desktop, and it cannot be closed until the chip routine finishes, which can take a long time for a write. The window should stay alive during these commands. It should keep painting and showing progress, but accept no clicks, keys, wheel or drops, and start no other command. Closing it mid-command should ask whether to stop, warn that a stopped write leaves the chip partly programmed, and on yes stop cleanly and close.

Today every device command runs on the GUI thread. The handlers call programmer_.BlankCheck(), Read(), Write(), Verify() or Signature() directly, and the window registers itself once as the programmer's progress display in the constructor. The BusyDisplay comment says it outright: no messages are handled until the operation ends. Progress paints happen only because the routine calls back into the window synchronously. Open and Close at the start and end of the run also go straight through programmer_ on the same thread.

To keep the window responsive, I move the board I/O onto a worker thread owned by the window, the DeviceWorker member worker_. Commands go through one path, RunDeviceCommand, which hands programmer_.Run(command, &progress) to worker_.RunWithEvents so the GUI loop keeps spinning. The session steps go through RunSessionStep with worker_.Run. That step collects failures in a vector and reports them on the GUI thread afterwards through ReportOnce, so nothing touches widgets from the worker. Progress now comes from a small per-run WorkerProgress object instead of the window itself. It posts UpdateAdresDisp and UpdateCmdDisp back with queued invokeMethod calls, so the old SetProgressDisplay calls in the constructor and destructor go away.

I could have left the work on the GUI thread and pumped events from the progress callback, or disabled the widgets. Pumping invites re-entrant handlers inside a half-finished chip routine. Disabling greys out the whole form and changes how it looks. Instead I install an application event filter for the duration of the command. It swallows user input aimed at widgets whose window is this one, and lets everything else through, so message boxes and other windows still work. ShortcutOverride is accepted as well as filtered, so a key cannot fall back to triggering a menu shortcut. On top of that, every button, toggle, menu and combo connection goes through a new Command wrapper that refuses to run while commandRunning_ is set. The drop handler in the other file gets the same treatment.

Stopping works as follows. closeEvent ignores the close while a command runs and asks once, using a question tailored to the running command. On yes it sets closeAfterCommand_ and stopRequested_. The worker notices the flag on its next progress call and throws CommandStopped, and the session is expected to reset the board on its way out. The second callback to RunWithEvents also sets stopRequested_. Once the command returns, RunDeviceCommand removes the filter, queues a close, and throws CommandStopped so the handler shows no outcome box. Guarded swallows CommandStopped silently. stopRequested_ is read across threads, so it probably needs to be atomic, which is why the header pulls in <atomic>. One edge case: cmdReadClick catches everything to refresh the grid with what was read. That still runs on a stop, and I need to check that it rethrows. The signature command has no BusyDisplay, but it still goes through the same guard.

The test probe can no longer read lblAdres from the worker thread. Its UnreachableFrom string becomes a LoseWhen predicate, and the lost-port read test asks the simulated PC's address counter instead.

The tests should pin down several things. Clicks, keys and drops on the main window during a command are refused, while a dialog from another window still takes input. Closing mid-command asks the right question. Answering no lets the command finish normally. Answering yes ends it without an outcome box and closes the window. A read that loses the port partway still shows what it read.